When a file fails its check during install, the download step only learns that it failed. The install log cannot say whether the transfer broke, the MD5 was wrong, or the SHA-256 was wrong. Failures should still be treated the same way, but the log should name the actual cause.

Right now FetchVerifiedJob returns a bool. For a job without a SHA-256 it ANDs the transfer result with the MD5 check. For a job with one it ANDs the transfer, the MD5 and the SHA-256 comparison. All three causes collapse into false, so RunOneJob can only raise a network failure with nothing for the log. I'm changing the return to a string: empty when the file is verified, otherwise "transfer failed", "wrong MD5" or "wrong SHA-256". I prefer this over a new enum or an extra out-parameter because the caller only needs text for LogFileOutcome and a yes/no from empty(). Behaviour stays the same: any non-empty result still fails like a failed transfer.

Inside, I pick FetchToFileAndDigests or FetchToFileAndDigest based on hasSha256, then check the digests in order. The MD5 is checked before the SHA-256, so a file wrong in both reports "wrong MD5". The SHA-256 is only compared when the job has one. The header comment has to describe the new contract, and every caller of FetchVerifiedJob needs a look, because code that tested the bool no longer compiles, since a std::string does not convert to bool. Tests should cover each outcome: a good file gives an empty string, and a broken transfer, an MD5 mismatch, and a SHA-256 mismatch on a job with a SHA-256 each give their own message. A job without a SHA-256 should never report one.